Full-resolution JPEG decoding of stored samples still goes through OpenCV's generic reader, even though JPEG is now read with libjpeg elsewhere in imaging. The stored-samples path should decode JPEGs the same way as the rest, so every path treats damaged or odd JPEGs alike.

In decodedSamples, a JPEG file is read whole. It is refused as unreadable if the bytes cannot be had, and as truncated if jpegHasEndOfImage fails. After that it falls through to the shared OpenCV read lambda, which also serves PNG and TIFF, watches for TIFF errors and takes the flags it is given. Elsewhere in imaging, decodeRaster and the raw-preview path are moving to decodeJpeg from the JpegReader header, so this path would otherwise be the odd one out.

I'll include JpegReader and, once the end-of-image check passes, call decodeJpeg on the bytes with JpegChannels::asStored. This keeps the stored channel order rather than forcing BGR. Any ImageError it reports passes straight through, and success wraps the result in StoredSamples. The truncation check stays ahead of it. The file's opening comment needs to mention libjpeg. Tests should pin a valid JPEG's samples, a truncated file, and a JPEG whose header declares huge dimensions in a few bytes, which must be refused with an error rather than decoded.